When a sprite's timeline has a run of regular moves at one depth, the reader folds the run into two keyframes. The last move, though, does not reliably carry its own fields into the folded keyframe. In particular, a name given on that move is probably lost or breaks the fold, so the instance name in the folded result disagrees with what the movie set. The folded keyframe should end up with the final move's name, matrix and colour transform, and morph shape tweens should still start as before.

In PlaceModify, a move at an existing depth pushes the keyframe k and then always builds a fresh element from e0 with NewElementFrom. It copies the name, matrix and colour transform onto it, and only afterwards works out whether the move continues a linear run. IsLinearTween takes an Element for the next placement, so the element has to exist before the question can be asked. As a result the fold path probably throws that new element away, along with a name the move set, or keeps the wrong record. I would rather decide first and build only when needed.

So I am adding an IsLinearTween overload that takes the next matrix and colour transform as nullable pointers, and the Element form calls it. In PlaceModify I take each value from the placement when it has one and from e0 otherwise. If there is a previous entry, keepRaw_ is zero, e0 is not in namedElements_, and the tween is linear, the run's last record moves on in place. k->start becomes currentFrame_, and e0 takes the placement's name, matrix and colour transform. When e0 has no matrix or colour transform yet, one is allocated. Named elements are left out because changing them in place could affect anything that refers to them. That condition still needs a look.

Both paths need the morph handling: a ratio above zero on a morph shape starts its tween from k. I am moving that into StartMorphTween, which takes the element by const reference, and calling it from both. The test should fold a run of nine moves whose last move carries a name. It should check the second keyframe's start, its translateX of 900, and that its instance name is "last".